The shell's editor host still lacks several hooks the glyph editor expects. Double-clicking a point, asking to move or align the selection, right-clicking a point, and right-clicking a hint zone do nothing: no point or node dialog, no move or align dialog, and no point or zone context menu. These should behave as in the rest of the editor. Dialogs show a busy cursor while they run and restore it even when they fail. The zone menu enables only the entries that apply at that spot.

Tshellhost, the shell's Teditorhost, overrides only part of what the editor calls. Today transformdialog alone opens modal dialogs, wrapping them in a hand-written busycursor/try/catch/normalcursor block. The point, move and align dialogs and the two popups have no shell implementation. The editor can ask for them, but the shell never shows them.

I am adding pointdialog, movedialog, aligndialog, pointpopup and zonepopup. Copying the busy-cursor try/catch into each dialog hook would repeat it three more times. Instead I move that pattern into a small template, withbusycursor, next to busycursor and normalcursor. It takes the launcher, restores the cursor, and rethrows on exception. transformdialog then becomes a lambda passed to it. pointdialog chooses shownodedialog when pointdlgparams.mode is 1 and showpointdialog otherwise, so the node dialog matches point mode 1. The popups need the main panel's menus. If hPanelMain does not exist yet, they return quietly instead of dereferencing null. pointpopup runs applymenustates first so the menu's checks and enabled flags are current, then pops up at ui::cursorpos(). zonepopup takes the Tzonemenu flags and enables Add, Edit, Delete and Delete all to match before showing hHintPopupMenu. This file needs includes for the dialog headers, the panel and the application layer.

Tests should check that the cursor returns to normal after a launcher throws and that the exception still propagates. They should also check that mode 1 opens the node dialog and other modes the point dialog, that the zone menu's enabled states follow the flags passed in, and that neither popup does anything without a main panel.